Several makeup test files (lip tattoo, lipstick, eyebrow, eye shadow) each carry their own copy of the same small helper. It hands the engine a YUYV photo and a 95-point face outline. We want a single shared version of this step so the test files stop duplicating it and stay consistent.

Each of these test files defines its own anonymous-namespace `load(MakeupEngine&, AFM_OFFSCREEN&, const MPOINT*)`. It asserts that AFM_SetInputImage and then AFM_SetInputFaceOutline with 95 points return AFM_OK. The copies are identical, so I'll move one into the shared test header next to YuyvOf, in lumelle::test, and call it LoadFace. It stays inline because the header is included by several test translation units. I'll keep the ASSERT_EQ checks, so a failed setup still marks the test that calls it as failed. Since ASSERT_EQ only returns from the enclosing function, the helper has to return void, as the copies already do.

I'll add a point count parameter that defaults to 95. Every existing call still passes nothing for it, and a test can hand in a shorter outline later. Each test file drops its local `load`, adds `using lumelle::test::LoadFace;` and switches its calls over. None of the test behaviour changes, so the existing tests should pass exactly as before.